Two rules of FAST template scoping are not pinned down for the length of a sequence and for namespaces, and they probably do not hold. With dictionary="type", a sequence that declares its own typeRef should key its length in that application type, not in the enclosing one, so two sequences with the same length name do not share an entry. An ns on a group or sequence should be the namespace of every name inside it, the length included, unless a nested element gives its own ns. Without this, fields leak previous values between unrelated entries and decode wrongly.

The FAST spec puts a sequence's length inside the sequence: in the XML it follows the sequence's typeRef, and it belongs to the sequence's namespace. I suspect our parser and decoder treat the length as if it stood one level up. Then, under the type dictionary, its entry is keyed by the enclosing template's type, and the name keeps whatever namespace the template gave it. The group and sequence bodies may have the same flaw with an ns on the group or sequence. I still need to look at where the template parser builds the length's identity and where the decoder picks the application type for a dictionary lookup.

I want one case for each rule. For the application type, template T uses dictionary="type" and has two sequences. Sequence a has typeRef S and a length n with increment. Sequence b has no typeRef and a length n with delta. If a's length keyed in T it would share an entry with b's. In the first message a's length is 1. b's delta of 1 then gives 1, starting from nothing, not 2. In the second message a's bit is clear, so it increments its own 1 to 2, and b's delta of 0 leaves its own 1. A shared entry gives different counts in both messages, so the test tells the two apart. I will check the first message's bytes against the literal encoding as well: e0 81 81 85 81 86. That makes sure the presence map really has a's length bit set.

For namespaces I use a group first. An outer a with copy, then group g with ns="X" holding an optional a with copy and a b with ns="" whose copy has key="a". In the first message both group bits are clear. X's a has no previous value and no initial, so it is absent. b reads the empty-namespace entry a, which the outer field just set to 5. This also covers the override: a nested ns="" must win over the group's X, or b would read X:a and find it empty. The next two messages set X:a to 7 and then copy it, while b stays at 5.

The sequence version tests the length itself. Outer a and n have copy, and sequence s with ns="X" has a length n with copy value 1. With the length bit clear, X:n must start at its initial 1, not copy the outer n of 2, so there is one element, and its optional a is absent. Then an explicit length of 3 brings three elements with a=7 copied along. A following message copies the 3. Beyond decoding, I will assert on the parsed registry: the length's identity and the first body field both have namespace "X". That pins the rule in the parser and not only in what happens to decode.

The edge cases I keep in mind are these. The typeRef must be read before the length it precedes, so the length gets the right type. An explicit ns on a nested field or on the length itself must still take priority over the inherited one. An explicit key attribute on an operator, as with b, must resolve in the field's own namespace. Nested groups and sequences should inherit from the nearest enclosing ns, not from the template's. Other tests that share a count entry between a length and a uInt32, the ones just below, must keep passing, since those use no ns and no typeRef.

The fix probably falls in two places. The template parser must carry an inherited namespace down into group and sequence bodies and into the length element. The decoder, or whatever resolves type-dictionary keys, must take the length's application type from the sequence and not from its parent. I will keep the change in those two places and not re-key dictionaries anywhere else.